Hosts and command-line tools that load the effect plug-in through the VST dispatcher have no way to get its sample buffer out as a file, because the buffer is only reachable through the plug-in's Audio Unit–style properties. I want a vendor-specific dispatcher call ('OrvB' with a file path) that writes the current buffer as a 24-bit AIFF and reports whether it succeeded. That way tools can inspect or archive what the plug-in is holding.

Today the plug-in answers the usual VST dispatcher calls: the effect name, the product string, the vendor version and chunks. The buffer itself can only be read through GetProperty, using the sample-bytes property, which a plain VST host never calls. The property and the AIFF writer, WriteSampleBytesAiff, already exist. So the missing piece is a route from the dispatcher to them, and effVendorSpecific is the natural channel. The plug-in overrides vendorSpecific, checks for the 'OrvB' four-character selector and a non-null path, and reads the record through AudioUnitGetProperty on itself so the plug-in's own property handling fills it. Then it writes the file and frees the bytes with delete[] whether or not the write succeeded. It returns 1 on success and 0 for a wrong selector, a missing pointer, a failed property read, null bytes or a failed write.

The host-side test belongs with the other dlopen tests. It starts the effect at 44100 Hz, saves to a per-process file under /tmp, and reopens that file with libsndfile. It should check two channels, 44100 Hz, 44100 frames (one second of silence by default) and AIFF/PCM_24, then unlink the file. It also needs to pin down the two ways to get 0: a path into a folder that does not exist, and an unknown selector.